The JSON parser and the config decoder each carry their own copy of the logic for opening a "[" or "{". That logic steps inside, skips whitespace, reports an unexpected end of text with the list- or object-specific message, and checks for an immediately closed container. The copies are near duplicates and can drift apart. Both callers should share one definition, and the parser's behaviour and error messages must stay exactly as they are.

Right now parse_json has two nearly identical case arms. For "[" it checks the depth against kMaxJsonDepth, advances, skips whitespace, and fails with kEofList at the end of text. If it sees "]" it consumes it and yields an empty array; otherwise it pushes a non-object frame. The "{" arm does the same with kEofObject and "}". It also requires a '"' before it pushes an object frame and reads the first key. ConfigDecoder repeats this pattern. I'll give JsonCursor an enter_container step that reports whether the container is an object and whether it closed at once, with an unclosed helper that picks kEofObject or kEofList. Both callers can then fold "[" and "{" into one arm.

The order of checks has to stay the same. The depth check still comes before the cursor moves. The end-of-text error still depends on which bracket opened. The kKeyMustBeString check still comes after whitespace and only for objects, before the frame is pushed. An empty container still yields the matching empty value. The error offsets should not move, because the cursor is in the same place when each error is raised. Tests should cover empty "[ ]" and "{ }", a "[" or "{" followed only by whitespace (each with its own EOF message), "{1", and nesting right at the depth limit.